The console benchmark runs its test sequence once per invocation, so a user cannot see how much the timings drift from run to run without launching it again and again, and then comparing the saved files by hand. I want a `--repeat N` option (1 to 100) that runs the sequence N times in one go. It should report each run's quality as it finishes, then summarise the runs together, and save every run: one record each in the result file and rows for each in the CSV. Separately, a comparison of many stored results can run out of memory while building its JSON and CSV. When that happens it should leave records out and say so, not fail.

Right now `main` calls `runTestSequence` once. It captures `conditionsBeforeRun` and the start time around that call. It times the run on every core when `--cores` asks for it, and only then assesses quality and prints the quality report lines. The outputs go through `writeOutputs` with a callback that returns the whole content as a string (`runOutputBytes`, `comparisonOutputBytes`). In `compareStoredResults`, the text part already guards `printComparisonTests` with a left-out count. The machine names and the whole `ComparisonExport` are built with no such guard, so a large set of stored records can exhaust memory right there.

The missing piece is repetition. One run says little about stability. The natural fix is to keep everything inside the program: loop the sequence, keep each run's table, and let the saved outputs carry all of them.

I'll wrap the run in a loop over `options.repeat`. With more than one run, each gets a "Запуск run из repeat" header. The conditions and start time are taken fresh per run, and the quality report is assessed and printed right after that run. I reuse `benchResults` for every pass and push a copy into `repeatedRuns`, so after the loop `benchResults` is simply the last run. The core run, the export's `results` and the comparison against stored results then all refer to the last run, which is what the core run follows anyway. Once all runs are done, `repeatReportLines` summarises them. I keep one record per run instead of averaging into a single table. That way the result file format stays the same, only with more records, and nothing about variance is lost. `FinishedRun` gains `repeatedRuns`, and `RunExport` gets an optional repeat section filled by `exportRepeat` only when there is more than one run. I pass `std::nullopt` for it in the initialiser and set it afterwards.

With up to a hundred records, building each output as one string is wasteful. I'd rather have `writeOutputs` take a callback that writes to a `std::ostream`, through a `platform::FileContentWriter`, so `writeRunOutput` and `writeComparisonOutput` can stream. For the comparison, I build the names and the export inside `withinMemory`. The export uses its own `leftOut` counter, because the text may already have left records out. If anything is dropped, a message on `std::cerr` says how many records are missing from the JSON and CSV.

Edge cases. With `--repeat 1` (the default), no header is printed and `repeatedRuns` stays empty, so the result file holds exactly one record as before. One ordering change follows from the loop: the quality report now prints before the all-cores timing, not after it. `started` and `conditions` end up describing the last run; that fits, since the JSON's single table is the last run's. `--compare` with `--repeat` should be rejected as a usage mistake, because a comparison runs nothing. Option parsing, `writeOutputs`, the JSON and CSV writers and the repeat report need work elsewhere. `runDescription` should also cut each description line to the 128 characters the result file keeps, so every output agrees.

Tests should pin down several things. `--repeat` is accepted from 1 to 100, and 0, 101 or trailing junk fails with the same message. Three repeated runs give exactly three records in order and a header plus three sets of test rows in the CSV. Clearing `repeatedRuns` gives back a single record. Descriptions are cut to their first 128 characters without splitting a multibyte character.